Image graphs that use compositing, generators, screen-space effects or depth recordings cannot be built today. Operators such as Blend, MaskImage, Sprite, Radial, Gradient, ImageShader, Engraver, Fog, SSR, PixelSorting, SSFluids, XEDDepth and AXEDDepth are not known to the operator registry, so content that names them cannot be created or loaded. They should be creatable by those names, alongside the existing routing, target, camera, colour-correction and effect operators.

Right now registerImageOperators adds only the forward, camera, routing, target, effect and colour-correction operators (ending with CCColor, CCHSL and CCTone) to OperatorRegistry. Each is added as a name paired with a spawner<T>. The operator classes for compositing, generators, screen space, pixel sorting, fluids and depth recordings live in their own headers, and nothing registers them, so a lookup by name for any of them fails.

The fix follows the pattern already in the file. I include the new headers (Compositing, DepthRecordings, Generators, PixelSorting, SSFluids, ScreenSpace) and call OperatorRegistry::add with spawner<...> for each class, grouped under short comments. While editing the includes I also sort them alphabetically. The registered names are part of the file format, so they must match what saved content uses exactly: "Blend", "MaskImage", "Sprite", "Radial", "Gradient", "ImageShader", "Engraver", "Fog", "SSR", "PixelSorting", "SSFluids", "XEDDepth", "AXEDDepth". I keep one registration path instead of having each operator file register itself, so the list stays in one place.

The SSFluids operator probably depends on the solver that PostProcessManager::init now creates in SSFluidsBlock, so that has to be in place before the operator evaluates. The generators load their shaders when constructed or evaluated, and only when gDevice exists, which should make spawning them safe without a device. A test should spawn every new name through the registry and check that it returns an operator of the expected class, and that the existing names still resolve.